The option-button handler in MineAttendListViewController lays out its AttendOptionPanel::showInAlert call differently from how the project's formatter would. The other screens are being brought into the same layout. This call should match, so that running the formatter leaves it unchanged and later changes here show only real differences.

Right now optionButtonClick passes content, its cancel and confirm handlers, and a weakGuard-wrapped lambda to showInAlert. The arguments are aligned under the opening parenthesis, which pushes the lambda body far to the right. The behaviour is fine. The lambda still runs initOptionData and then starts a header refresh on the table view, and only while the controller is alive. The problem is layout only: the formatter breaks right after the open parenthesis and uses a plain continuation indent, so this block would show up as churn.

I will reflow the call to that shape and change no tokens. shared_from_this() stays, where AnswerToMeViewController uses self(). Unifying those would be a behavioural question and belongs elsewhere. The same reformatting probably reaches the other controllers, and includes and trailing blank lines get tidied too. No test is needed beyond the build passing and a formatter check reporting no diff for this file.